A look that changes nothing, such as a check or --info, ends every file with one more read that can only return zero. Across many files that is a wasted system call each. Reading should stop at a regular file's end without it, and still return the whole content.

Today TSourceFile::Read calls Posix().read in a loop that only retries on EINTR. It adds the result to readSoFar and returns it. The caller probably keeps reading until it gets zero, so each file costs a final read that returns nothing. A read of a regular file comes short only at its end. So when a read returns fewer than n bytes and readSoFar equals st.st_size from the open, I can note that the end is reached and answer the next call with 0 straight away. I place that answer after the lease and broken handling. I limit this to files opened for a look, marked by a new look flag in the Impl beside the new end flag. Conversions keep reading until they get a zero.

The edge cases follow from the condition. If the file grew before the read, readSoFar passes the size and the normal path runs. If it shrank, readSoFar stays below the size and the normal path runs too. If the last read fills the buffer exactly, r equals n, so one zero-length read still happens, which is harmless. If the file grows after the short read, the look simply ends at what it saw. A test through the Posix() layer should pin three things: a look of a small file makes no further read after the short one, the bytes come back whole, and a file that grows mid-read is still read on.